Looking up a recordset field by name goes through a case-insensitive column index. Its hash lowercases and mixes one byte at a time, and its equality always runs the case-insensitive compare, even when the names are identical. That makes name lookup slower than it needs to be. I want lookup by name to be faster while matching exactly as it does now: the same name in any ASCII case matches, and no other name does, at every length including the empty name.

Today `NoCaseHash` is an FNV-1a loop that calls `util::AsciiLower` on each character before mixing it in. `NoCaseEqual` hands every comparison to `util::EqualsNoCase`. Most lookups probably use the name exactly as stored, so paying for per-byte lowercasing and a case-folding compare every time is wasted work. My plan is to hash eight bytes per step. Each word is loaded with `memcpy` and OR-ed with 0x20 in every byte. That maps ASCII upper case onto lower case and keeps equal bytes equal. The cost is that some non-letters collide, such as '@' with '`' or 0x5f with 0x7f. That is only a collision and not a match, because equality still decides. I seed the hash with the length, mix each word by multiply and shift, and fold the high half into the low half at the end. For the leftover tail I copy into a zeroed word and apply the fold mask only to the `rest` bytes that were actually copied. I keep the hash not noexcept so the map still caches hashes.

Equality first checks sizes, then tries an exact `a == b`, and only then falls back to `EqualsNoCase`. The test needs to cover names at every length from 1 to 32, so it exercises every tail size and several full words. It should look each one up in upper and lower case, and also look up the empty name. It must show that non-letters differing only in bit 0x20, and a differing last byte, do not match. It should also confirm that case variants hash alike and that "Riga1" and "Riga2" hash differently. I also need to add `<cstring>` for `memcpy`.